Numeric sort keys currently follow the C library's reading of a text. "inf" and "Infinity" sort as infinity, "0x10" sorts as sixteen, and only not-a-number spellings count as 0. A word like "INFO" therefore sorts as infinity. The wanted rule is that only decimal numbers are numbers. Not-a-number, infinity and hexadecimal spellings all count as 0, like any other text without a number. A decimal number too large for a double still becomes infinity. The tests of the sort program must check this rule.

In this test file, NotANumberCountsAsZero still expects "G,inf" to sort last and "H,0x10" just before it in ascending order. The checker's NumberOf calls std::strtod and turns only a NaN result into 0. Both encode the C library's reading, which also accepts infinity and hexadecimal spellings. Under the new rule that reading is wrong, so the expected orders and the reference reading both have to change. Patching NumberOf to also clear infinities is not enough: it would wrongly zero "1e999", which must stay infinity, and it would still read "0x10" as 16. The clean fix is to read only the decimal start of the text: optional leading whitespace, a sign, digits, an optional point with digits, and an exponent kept only when it has digits. That prefix goes to strtod, and 0 is returned when there is no digit at all. The shared test support library gets twtest::DecimalNumber for this, and NumberOf here simply delegates to it, as the fuzz checker and the key comparison reference do.

Edge cases the rule has to honour include "INFO" and "Nancy", which are 0 like plain text, and "-nan", which is 0 as before. "1e999" overflows to infinity. A lone "." or "-" is 0, and "12inf" keeps 12.

For the test, I add "J,INFO" and "K,1e999" to the input. In ascending order, "F,-1" comes first. The zeros follow in input order, B, E, G, H, I, J, which shows the sort is stable. Then come 1, 2 and 3, and "K,1e999" is last. Descending is the mirror for the nonzero rows, and the zeros keep their input order. The comment above the test is rewritten to state the decimal-only rule.